When the scheduler's last owner lets go of it on the scheduler's own worker thread, the program is not safe. This happens when a callback drops the owner, or when a use case that holds the scheduler finishes running there. The destructor then runs on the worker. It cannot join itself, so the thread object is destroyed while still joinable, and the worker loop keeps touching members that are already gone. In that case the scheduler should end cleanly: the worker stops, runs no further entries, and its thread goes away.

Today `~EventSchedulerAdapter` only calls `stop()`. From another thread, `stop()` clears `running_`, wakes the worker and joins it, and that case is fine. On the worker itself it deliberately only clears the flag. That is right when a callback calls `stop()`, but wrong when the destructor is what runs there. Afterwards `worker_` is destroyed while still joinable, which terminates the process. Even without that, `run()` goes on to relock `mutex_` and read `running_` and `entries_` through a `this` that no longer exists. There are two ways to get there. A callback can reset the owning pointer itself. Or a callback's captured copy can be the last one, so the owner goes when the callback object is destroyed right after it returns.

The code suggests two quick fixes, and neither works. One is to detach in the destructor, but then `run()` still reads freed members. The other is for the worker to keep the adapter alive via `shared_from_this`, but that forces every user to own it through a `shared_ptr`. It also keeps the object alive in exactly the situation where the owner has let go. Instead I move everything the worker touches (offset, entries, mutex, condition variable, running flag) into a `State` struct held by `shared_ptr`. The worker lambda captures its own copy, so the state outlives the adapter as long as the worker needs it, and `run` becomes a static function taking `State&`. The destructor then stops and joins unless it is on the worker. There is probably a helper for that in core/thread_join.h, but I still need to confirm it detaches in the self case. Every method switches to `state_->`.

There is an edge case where a callback captures the scheduler. The entries live in `State`, so that could form a cycle. I need to check that `run` takes an entry out of the map before calling it, so nothing keeps the owner alive. Entries still pending at the end simply die with the state when the worker's copy drops. The header comment should also say that the scheduler may end on its worker.

The test should cover both paths: the callback resets the owner, and the test drops its owner while the callback is held at a gate. Each path has a second entry "b" that is also due. I want to pin down four things: only "a" runs, a `weak_ptr` to the adapter expires, the process thread count returns to its starting value, and "b" never runs afterwards.